In the tall style, when the type arguments of a call in a method chain split across lines, the chain stays in its inline form. The output then looks malformed, with the call hanging off the receiver's line, e.g. `dylib.lookupFunction<` followed by the type arguments and `>('Dart_InitializeApiDL')`. The wanted output splits the chain before the call, so `.lookupFunction<` starts its own indented line. The same should hold for cascades whose target carries type arguments, including `Type<T>.named(...)` forms. This matters because the output should match what the reference formatter produces for real-world code such as FFI lookups.

Today FormatWalker::visitGenericList branches on tall(). In the tall style, unless splits are prevented, it records a block rule in m_blockRules keyed by the left bracket and lays out the list like a block: one element per line, no trailing comma. Otherwise it falls through to the TypeArgumentRule path. The tall branch sits in the shared walker, although only the tall walker needs it. Nothing ties that recorded rule to the enclosing chain. In writeSelector, the type arguments of an invocation can split into block form while chain.rule stays unsplit, which gives the ugly `receiver.call<` layout.

First, I move the tall branch into a TallWalk override of visitGenericList. When splitsPrevented() holds, as inside an interpolation, the override defers to the base implementation; otherwise it does the block layout, so the base class keeps only the classic TypeArgumentRule path. Second, in writeSelector, after visiting an invocation's type arguments, I look up their block rule. When the style is tall and there is a chain rule, I call constrainWhenSplit(chain.rule), so a split in the type list forces the chain to split. I use a constraint instead of hardening the chain, because hardening would split chains whose type arguments fit; the constraint applies only when the list actually splits. The lookup also has to tolerate a missing entry, because interpolations record no rule.

The cascade path uses leadingTypeArguments to apply the same constraint to its target. That helper returns only an invocation's own type arguments, so `Type<T>.named(...)` is missed, because there the generic sits on a FunctionReference target. I extend it: when the invocation has no type arguments of its own, its target is a FunctionReference, and looksLikeStaticCall holds, it returns the reference's type arguments. Tests should pin the FFI lookupFunction chain, a cascade on a generic named constructor, and short type lists that still stay inline.